Name-based lookups of schema types, enums, services and methods through the protobuf generated pool can miss entries, or race, when the file defining them has not been loaded yet. Every such lookup, including the models schema test, should see the full schema, so reflection and tests behave the same every time.

The models schema test takes google::protobuf::DescriptorPool::generated_pool() and looks up each service and type by name. That pool probably adds a file only when something in the program links or touches it. So a name that nothing in the binary happens to touch is not found, and lazy building while several threads look names up is a hazard. The CLI printer, the event unpacking, the fakes and the sandbox tests all make the same call, so I am sending all of them through one accessor, kovra::proto::generatedPool(). It makes sure every schema file is in the pool before it returns the pool, which is better than fixing each caller on its own.

This test only needs its include and its pool changed. The Platform::Start, attach and parallel-worker paths also call the accessor before they start threads, so that loading happens up front. The test should pin down that every listed service and type in kovra.models.v1 resolves through the accessor.